When a connection is made from a host list, callers can learn which host answered, but not which port it answered on. Callers that report or trace the connection need that port, and for a local socket they need a clear "no port" value.

Today connect_to_host_list walks the host list and, when connected_host is non-null, hands back a freshly allocated copy of the host that answered, for certificate checks. A host list entry can probably carry its own port, so the caller's port argument does not reliably say where the connection actually landed. The connection code is also gaining trace lines that print host:port, and callers that report the connection should be able to match them.

I'll add an optional out-parameter, connected_port, defaulting to nullptr, next to connected_host so existing callers compile unchanged. A separate call or a struct return would be heavier than one more pointer. For a local socket path the port is 0, as the header comment will say. The definition and the local-socket branch have to write it, and the host-list path has to record the port actually used. A test should check both cases: a host list that connects reports its port, and a local socket reports 0.